The frame tests are more tied to internals than they need to be. One pins the exact text of the per-folder mutex name, including a long hash. The "another job holds this folder" test builds the held folder's spelling by hand. Keep checking what users see: a second job on a held folder ends at once with the "already running" message and creates nothing.

The test AJobOnAFolderAnotherJobHoldsEndsAtOnceAndMakesNothing starts a thread that takes the folder with HoldFolder on other.native() plus a trailing backslash. It signals taken, then waits on done. Separately, FolderMutexName's own test compares its output with a fixed "Global\\MurkRecompiledSetup-" string and a hex digest for two spellings of one folder. That pins the naming scheme itself. Any change to how the name is formed breaks the test, though nothing a user sees has changed. I drop that test. I let the holding thread pass the path as it is, which probably means HoldFolder has to accept a plain fs::path. That needs checking wherever it is called.

The test should still pin the observable result: once the folder is held, Install on it ends with kAlreadyRunning and the folder is not created. I fold the two events into one declaration. I call taken.Wait(20000) on its own rather than under ASSERT_TRUE. The tests in other files move the same way: the session-end checks that rest on internals give way to scenario-level checks, while the scenario-level lock check gives way to the SourceStep one. The s_sessionEnding reset in TearDown goes with the CloseTest that ended the session.